The main window is laid out for the usual desktop font only, and that causes three problems. On a desktop with a larger font its controls and text come out cramped instead of growing with the font. It always opens at its designed size and never comes back where and as large as the user left it. It cannot shrink below the designed size even where the screen is short. The window should grow with the desktop's font but still fit on the screen, and it should remember its place between runs. After a change of the desktop's colour scheme it should keep a skin it was given.

Today the constructor sets the bold 9 pt Arial form font and uses kDesignedSize as both the minimum and the starting size. Every control's place and the button font come from fixed design numbers. A user with a large desktop font therefore gets small text in a window that ignores their setting. On a short screen the minimum may not even fit.

I plan to compute one layout scale in the constructor. It is the desktop point size divided by the usual one, capped by the room the primary screen leaves after a title-bar allowance, and never below 1. Keeping it at 1 for the usual font means the designed geometry stays exact, which the existing layout tests rely on. The same factor feeds formFont, buttonFont, the smallest size and sizeHint. A scaleControls pass then scales every named child of the form or of a group box once, after creation and before anchoring, so the anchors record scaled places. I considered scaling each design rect at creation instead, but that would touch every create function. Scaling one rect by its scaled edges keeps neighbours meeting without rounding gaps. The video format row lays its lists out itself, so it receives the scale rather than a new geometry.

The minimum drops from the designed size to kSmallestSize, so shrinking must give the list's lost height back while the controls below it move up whole. A test should pin this down at 560 high and then check that returning to 683 restores every control exactly. restorePlace handles the window's position. It brings the saved rect inside the screen, and on a first run it centres the designed size. closeEvent saves the place. The list's column has to be re-placed after setUpColumn so that its width suits the window's size and scale. I also record m_skinned, so that an event override can apply the skin again when the desktop's scheme changes. The dark-scheme test probably needs rewording for that.